When the process runs short of GDI handles, the shared face cache hands back empty faces. Glow buttons then paint nothing, or nothing useful. They should still look right in that case and be drawn directly, the way they were before faces were cached.

Right now PaintGlowButton takes GlowFace(p) and blits it with no check. PaintGlowButtonFade builds the from-face and the to-face and hands both to BlendFaces, again with no check. If the cache could not create a bitmap or DC because the handles ran out, the face is Empty(). Blitting or blending it leaves the button's area unpainted, or fills it with garbage. The panel, tab, tool-button and shape-button painters are getting the same guard. Here I keep the face in a local and test Empty() before blitting. In the fade path I test both faces, because a blend needs both. If either one is empty, I fall back to DrawGlowButton(canvas, p), which paints straight onto the canvas as the code did before caching.

The fallback does not fade. It draws p with its own colors, which are probably the settled look, and I accept that since this only happens in a rare low-resource state. I considered making the cache itself draw directly, but that is not possible because it has no target canvas. The cases a test should pin down are these: an empty face (force the cache to fail) still gets DrawGlowButton output, a fade where only one end is empty also falls back, and the normal path still blits.